Keyboard input on the web build should reach the game through the page's own JavaScript layer, as touch controls and gamepads already do. Behaviour must stay the same: the game's keys are kept from the browser, and browser shortcuts and all other keys work as before.

Today the game registers OnKeyDown and OnKeyUp as Emscripten keyboard callbacks in ListenToThePage. GameKeyFor and IdentityOf read the key, code and Ctrl/Alt/Meta fields straight from the EmscriptenKeyboardEvent. The touch controls and gamepads already go through the browser.js interface, which is the one place that describes what the platform layer asks of the page. So I am adding a keyboard entry there. The page calls key(value, code, down, shortcut) for each key going down or up, and a return of 1 tells the page to keep that key from the browser. Passing a null callback stops the calls. I am using a single callback with a down flag, rather than two, because the down and up logic shares the identity and game-key lookup.

On the C++ side, GameKeyFor now takes the two strings and a shortcut flag, and OnKey takes over from the two handlers. The rules stay the same. A physical key is known by its code, or by its value when the code is "". On key-down, a key is claimed only when it maps to a game key. On key-up, the event is claimed if LetGo releases a held key or if the key maps to a game key. This means a held key still gets let go when a modifier is pressed before its release. ListenToThePage probably needs to pass OnKey, or a null callback, in place of the Emscripten key registrations, and browser.js has to implement the listener. Tests should cover these cases:
- a Cyrillic letter maps to its US-position letter;
- a key with Ctrl held is not claimed;
- the release of a held key is claimed even with a modifier down;
- an empty code falls back to the value.